When the conversion script for a movie cannot be created, or a piece cannot be added to it, the finaliser drops the piece without a word and the converter still writes a document reporting success. That document lacks the shapes or static texts the script was supposed to rebuild. Conversion should instead report the output as incomplete and leave no document behind. A movie that needs no script pieces should still convert normally.

Today AppendPiece skips the piece when m_strJsflPath is empty. When AppendJsflPiece fails, it only leaves m_bJsflWritten unset. In both cases the finish carries on as if nothing were wrong. An empty path does not always mean failure, though: a caller may simply not want a script. So the finaliser needs to know that the script was wanted but could not be created. PerFile::Convert sets a new context flag when its temp path ends up empty and clears it again afterwards. AppendPiece then calls NoteWriterFailure with kResultOutputIncomplete when the path is empty and that flag is set, or when the append itself fails. A piece dropped on purpose, with no script wanted, stays silent.

The failure only counts if the assembly step stops on it. Finish::Assemble should check m_nWriterError after FinishDocument and return before WriteCompoundFile, so no file gets written. The test should set the flag with shape import on and expect kResultOutputIncomplete and no output file. With import off, it should expect kResultDone and the file present.